When the user accepts an update offer, the downloaded setup currently starts, or fails to, without any warning. Before it runs, the user should be told that the setup is about to run, so the step is never a surprise. This should hold even when no package program is found and the user only gets told where the package was saved.

Today, once the user answers Yes to the update offer, CheckForUpdate downloads the package and goes straight on. In the case where no program can handle packages, it then shows one more prompt saying where the downloaded .deb is and how to install it with sudo apt install. So this test expects exactly two prompts and reads the message at index 1. I want an extra informational prompt between the offer and whatever comes next, telling the user that the setup is about to run. That means the no-program path will show three prompts: the offer, the notice, and then where the package is.

The test should count all three so the new notice is pinned down. It should read the location message as the last prompt, not as a fixed index. That keeps it tied to its meaning if the order shifts again. The checks on the package path, the apt command ending, and the saved bytes stay as they are. Other tests that count prompts on the install path probably need the same bump, and I still need to look at them.